Exporting rolls from a database view is slow on large collections and disturbs the tables the user is looking at. The export walks the view's own roll and frame tables, so their positions move while it runs and depend on being put back afterwards. Edits still pending in the view are not reliably part of the output. Another writer can change the file halfway through, so one export can mix two states. The export should read one consistent state including pending edits, leave the view where it was, and run noticeably faster on thousands of rolls.

Today `TTableExportSource` holds the view's `TDBTable` references for rolls and frames. It bookmarks both, calls `disableControls`, and for every requested roll calls `locate` on "RollNumber". It then walks the frame table from `first()` to `eof()`, which relies on the frame table being the detail of the roll table. Each field is read with `field(...).asInteger()`, `asString()` or `asDateTime().date()`. The destructor tries to go back to the bookmarks, swallows any error and re-enables controls. So the user's tables really do move for the whole export, every roll costs a relocate and probably a detail refresh, and nothing keeps another writer from changing the file between two rolls.

I want the tables left alone entirely. The source will take the roll table's connection and prepare two statements of its own. One selects a roll by `RollNumber`. The other selects that roll's frames `ORDER BY FrameNumber`, so frame order is stated outright instead of coming from the detail table. I considered keeping the table walk and simply speeding up the restore, but bookmarks and disabled controls only hide the movement. Any table-based approach still goes through the dataset machinery for every row. Before preparing the statements, I post any table in `Edit` or `Insert` state so that work in progress reaches the file and shows up in the export.

For consistency I begin a transaction if the connection is not already in one, and remember that I own it. The destructor resets both statements first and, only when it owns the transaction, commits it. Nothing was written, so the commit just ends the read. An outer transaction that a caller already holds is left untouched. Errors from the commit are still swallowed in the destructor, as errors from the old restore were.

There are a few edge cases. A missing roll still makes `readRoll` return false, and the export skips it. Dates are now read as stored text: an empty string becomes a null `QDate`, and the CSV writer then leaves the field empty. Text that fails to parse as an ISO date also gives an invalid date and an empty field. That is probably acceptable, but I still need to check how the stored dates are actually written. `ExportRolls` must now refuse a roll table that is not open or has no connection. It will throw `EDatabaseError` instead of dereferencing a null connection.

Several things change alongside. Building each CSV line as a `QStringList` and joining it copies a lot, so the writer side gains `AppendCSVRollLine` and `AppendCSVFrameLine`, which append into the growing text. `CSVRollLine` and `CSVFrameLine` become thin wrappers around them. `SingleLine` and `EncodeWindows1252` get fast paths for text with no line breaks or no non-ASCII characters. `WriteTextFile` stops using `QSaveFile` and its per-file sync. It writes a sibling part file and renames it over the target, so a failed write still never leaves a truncated file. The header comment on `ExportRolls` has to say that pending edits are posted and the tables stay where they were.

Tests should check several things. After an export, the current row of both tables is unchanged. An unposted edit appears in the output. Frames come out sorted by frame number. A roll number that does not exist is skipped. Empty dates produce empty CSV fields. An export inside a caller's transaction leaves that transaction open, and a closed roll table throws. Separately, the CSV lines from the append functions must match the previous `CSVRollLine` and `CSVFrameLine` output byte for byte, including quote doubling and comments flattened to one line.